Archiving a record's system fields for storage currently "cannot fail". That means a record with a non-finite date, an out-of-range enumeration value, or lists nested too deep can be written as bytes the reader later refuses. After that, every read of that column fails. The writer should refuse such records up front so that everything stored reads back.

Reading a record from an archive of all fields should also work, giving just its system fields.

Today `SystemFieldsRepresentation::archivedData()` hands `ck::archiveSystemFields(*queryOutput)` straight to the column. The archive writer assumes writing cannot fail, but the reader has bounds: finite dates, enumeration raw values within their cases, limits on nesting depth and item count. A record outside those bounds gets stored and then poisons the column.

I want the writer and reader to share one set of bounds. The writer should throw `ck::ArchivingError` and give no bytes. The alternative, clamping or silently dropping bad values, would store something other than the record. Here I need to document that `archivedData()` throws. Callers that bind this BLOB probably need a look to make sure the error propagates instead of being swallowed.

The `decodeSystemFields` comment should also say that an all-fields archive yields its system fields alone, since the unarchiver now takes a fields selector. Tests should pin three things: an infinite date and a NaN date value are refused, an out-of-range reference action is refused, and golden bytes for system-field archives round-trip with no values.